When letter paper is set through the "set background" menu item, the JPEG or PNG file is not kept as it is, and the picture ignores the resolution the file records. A JPEG should survive as itself in the template, in print, and through clear and undo, at its own DPI.

Today MNSetBackgroundClick decodes the file with TRichDocument::ReadPictureFile and passes only the QImage to SRDocEdit->setBackgroundPicture. That method calls m_doc->SetBackground(image) with no stored bytes, so the document keeps just a decoded picture. A JPEG is then probably re-encoded wherever the document is written out, and any density the file records is lost. LoadBackgroundFile already does better, because it passes PictureFileToKeep bytes. Rather than copy that logic into the frame, I'll add one shared reader, ReadLetterPaper. It decodes the file, applies the file's recorded resolution, falling back to 96 dpi when none is recorded, and hands back the bytes to keep. Both the menu path and LoadBackgroundFile will use it.

setBackgroundPicture will take the stored bytes as a defaulted parameter. TSRBackgroundStep has to carry both image and bytes for before and after, or undo after a clear would bring back a picture without its file. Background() should also apply the resolution when it decodes the stored bytes. The test saves a 75 dpi JPEG and sets it as background. It then checks the kept bytes equal the file and the decoded DPI is 75, clears, undoes, and checks the bytes survive a SaveNative/LoadNative round trip.